When the core asks the UI to reset a deck's track list, or to repaint a single MiniDisc track row, nothing happens. The track lists stay stale until something else redraws them. They should refresh in every open window that shows the affected deck.

Today the application class overrides ResetTrackView as an empty body, and it has no RepaintTrackRow override at all. So requests from the core to refresh track lists are silently dropped. The track lists live as CTrackView children inside the CDiscWin sub-windows held in m_pWin. A deck can appear in more than one window, and some m_pWin slots may be null. So the lookup has to skip null windows and visit every CTrackView whose DeckKind matches. I'm factoring that walk into one static helper that takes a callback, so both hooks share it.

ResetTrackView receives a SubWindow, not a deck kind, so I map it. Md goes to kKindMd. PcCd and PcCdMd go to kKindPcCd. Everything else falls to kKindCd. That fallback is an assumption I should check against the SubWindow enum. RepaintTrackRow only concerns MiniDisc rows, so it filters on kKindMd and calls RedrawRow(track). The header declarations need updating too. A test should confirm that a reset reaches every matching view and no other deck's views, and that null window slots are tolerated.